Several source and test files have lines that break the project's formatting style. Most are over-long one-liners, but there are also a misaligned ternary and case labels written on one line. The whole tree should match the formatter's output, so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file, two spots do not match the formatter. The first is the `ConnectionLock` constructor, whose body, `sqlite3_mutex_enter(mutex_)`, sits on the same line as its initializer list. The second is the column loop in `QueryResult::Read`, whose `row.push_back(FieldValue::Read(statement, column))` runs on the loop header's line. Both lines are longer than the column limit the rest of the code keeps to, probably around 100. I let the formatter break them instead of restructuring anything. The constructor body moves onto its own line. The loop body drops to the next line, still without braces, matching how the formatter handles the other single-statement loops in this sweep. The lock's enter/leave pairing and the row-reading logic stay the same.

The same pass touches other files. It wraps long lines in tests, reply compression and field conversion. It also realigns one ternary by a column and puts each case label's `return` on its own line. No test needs adding, because nothing observable changes. The existing tests should pass as they are, and a format check over the tree should then report nothing.